When a session resumes on a new connection after the server has restarted, or after its old connection's grace period has run out, the player's character is no longer in the world. The request is still handled, but others do not see the character, and it neither hears nor is heard until something else puts it back. A resumed player should reappear at their stored place at once, and the request should be handled after that.

Right now dispatch moves the session to the new peer when every check passes. It then calls presence.heard for a positive playerId and runs the handler. heard only refreshes someone presence already knows. After a restart, or after Social's departure grace takes the character out, presence.find(playerId) comes back empty, so nothing brings the character back to its place. I'll catch the case where the session was resumed, the player id is positive and presence does not have the player. The new rejoin(call, handler) will read the character from the store, put it at its place with arrive, and only then run the handler.

Reading the character is asynchronous, like the ticket lookup in lookUp. So the connection's later messages must wait behind it to stay in order. I'll pull the bookkeeping lookUp already does into hold, takeHeld and release: mark the peer held, call beginRequest so a stopping server waits, and on release call endRequest and replay the queued requests. If a replayed message holds the peer again, the remaining requests go back in front of whatever is queued. Tests should check that a resumed absent player is announced before the handler runs, and that pipelined requests behind it keep their order.